Several test files each carry their own copy of the same "run a shell command, collect its output and exit status" code. The archive reader test is one of them, with a private popen loop. The copies differ slightly and drift apart. Every test should get a command's output and exit status the same way.

Today `RunReader` builds a `python3 .../tests/archive/qaven_reader.py <archive>` command, opens it with popen, reads stdout in 4096-byte `fread` chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if it did not exit normally. Other tests repeat this. Some use `fgets` with small buffers, and the zeksim `CliConnect` even stores the raw pclose value without WEXITSTATUS. I'm moving all of them onto the shared `RunShell`, which returns a `TRun` with `status` and `out`. `RunReader` keeps its signature and simply copies those two fields out.

`RunReader` never merged stderr, and I'm not adding ` 2>&1` here. Callers that want both streams append it themselves, as `RunCommand` now does, so the reader's stdout stays clean for parsing. I still need to confirm that this file picks up the shared header, probably through a support header it already includes. I also need to check that `RunShell` keeps the -1 status when popen fails. The existing reader tests should still pass unchanged.